Several GUI session tests (variables window, oscilloscope window, parameter view) each carry their own copy of the same service-login routine. Each waits for the project window and the login task, then drives the login dialog by its widget names. The copies drift apart, and a change to the dialog means fixing every test. Each test should log in as "service" through one common helper.

At present the VariablesWindow test, in its WaitWindow phase, returns until front_end.Windows().Windows() is non-empty and LoginTask().State() is 1. It then arms a 50 ms QTimer::singleShot that fetches front_end.LoginDialog(), types "service" into the QLineEdit named "LoginId" and clicks the QDialogButtonBox Ok button. After that it calls front_end.Windows().RequestLogin(). The timer is needed because the dialog runs its own loop. The osci and parameter-view tests hold the same block almost word for word; only the parameter view explains why the timer exists. I'll move the readiness check into ReadyForLogin(front_end) and the timer-and-request step into LogInThroughDialog(front_end, "service"), both in a shared gui_login header. A per-file macro or fixture would still leave copies behind, and a plain function shared across the test programs is the simplest way to avoid them.

The order must hold. phase has to become WaitService before the helper is called, because RequestLogin probably blocks inside the dialog's loop. The helper must arm the timer before it starts that loop. This file then no longer needs QDialogButtonBox or gui/login_dialog.h, but the QLineEdit include probably stays for its other uses. The test should still reach WaitService with BOX1 present and its service-only writes accepted.